The qInfo call in the bannerTexts test of tst_DataSetWindow wraps its arguments so that qPrintable(shown) sits on the first line with the format string and objectName. Only the line break moves. The output should stay identical, with no behaviour change, and the call should be easier to read or fit the project's formatting.

For each banner label, bannerTexts logs the object name, the shown text, how many pixels the text needs, how many it has, and the label height against the font line height. The qInfo call is split after qPrintable(objectName). That leaves the second string argument on the next line with the numbers. The split is probably what a formatter produces, or it breaks a line-length convention. Moving qPrintable(shown) up puts both string arguments with the format string, and the four integers follow on the continuation line. That matches the "%s \"%s\"" prefix and then the "%d of %d px, %d px high for a %d-px line" part.

Nothing else moves. The argument order is unchanged, so the format specifiers still match the arguments. The QVERIFY2 and QVERIFY checks that follow stay the same. It is worth checking that the first line still fits the project's width limit. No new test is needed: the log output and the assertions are unchanged, and the test should simply still pass.